Opening a large catalogue uses far more memory than it should. The catalogue holds millions of text fields, most of them empty, and every one costs a full standard string object even when it holds nothing. I want each text to be much smaller in memory, ideally pointer-sized plus its length and flag. It must keep today's behaviour: bytes followed by two zero bytes, "no buffer" distinct from "empty buffer", resize keeping the prefix, and failures that leave the string unchanged.

TNString keeps its bytes in a std::string that holds the text plus one explicit zero; the string's own terminator supplies the second. An empty std::string means "no buffer". Delka, c_str, data and MaBuffer all derive from s_.size(). That is correct, but a std::string object is probably several pointers wide even when empty. Multiplied by millions of mostly empty fields, plus the Nalezeno flag and padding, that adds up.

I'll replace the member with a unique_ptr<char[]> and an int32_t length, and move Nalezeno after them so the whole object stays at 16 bytes. One allocation holds the bytes and both zeros. I'm using nothrow new rather than try/catch, so failure still returns false with the old buffer untouched. NastavDelku must copy min(n, n_) bytes and zero the rest, including the two terminators. It now also rejects n above INT32_MAX - 2 so n + 2 cannot overflow. Nastav on an empty view still allocates, so MaBuffer stays true there and false only after Vymaz, default construction, copying a bufferless string, or being moved from. Because unique_ptr is not copyable, the header needs explicit copy and move members. A copy of a bufferless string must stay bufferless.

A similar saving applies to TNPodseznam's spare working item, which becomes lazily created behind Pracovni(). Every editor that reads the member will need updating to the call. Tests should pin down:
- prefix and zero bytes after growing and shrinking
- a negative length leaving the string unchanged
- MaBuffer for default versus empty-assigned strings
- copy and move, including moved-from length 0
- OdstranDiakritiku still mapping every byte